The C++ sources do not follow one layout. Pointers and references are written with the star or ampersand next to the name ("zip_t *zip", "const std::string &path"), and every short guard such as "if (ec) return fail(...)" takes two lines. This makes small, guard-heavy functions look longer than they are and leaves the code at odds with the style we want. Apply one layout everywhere: the star and ampersand go with the type, and a short single-statement if or loop sits on one line when it fits. Behaviour must not change.

The extraction code is made almost entirely of small guards. Examples are open_archive, make_plan, OutputFile::create and remove_existing, Worker::extract, Run::work and outcome, and safe_entry_name. Each guard is an if whose one-statement body, usually a return, a continue or a break, sits on its own line. Declarations put the pointer or reference marker against the variable, as in "zip_source_t *source", "const PlannedEntry &entry" and "Sender<TaskStatus> &sender_". The same pattern shows up in the archive test helpers, such as make_zip, headers_of and patch_field, and in the network headers, including the operator== defaults and the deliver_ and fetch_ declarations.

None of this is a bug. It is a layout choice, and it is the one we no longer want. The fix belongs to the formatter, not to hand edits. I change the style settings so that pointer and reference alignment binds to the type and short if statements and loops may stay on a single line. Then I reformat every file in one pass. Doing it by hand would drift again at the next edit, and reformatting only this file would leave the headers and tests different. That is why the public declaration of extract_archive and the test helpers change together with it.

I also need to know what the formatter will leave alone, so the result is not mistaken for a half-done job. A short guard joins its condition only when the whole line fits the column limit. So "if (!write_all(fd_, data, size)) return fail(...)" in OutputFile::write stays on two lines, as do the long status checks in remove_existing and the long written check in Worker::extract. An if that has an else keeps its split layout, as in the files and folders branch in order_matters. Loops follow the same rule. "for (auto& t : threads) t.join();" collapses, but the loop in JoinAll keeps its body on the next line because that body is itself an if. The slash-scanning loop in order_matters stays split because it is too long. Trailing comments such as "// fewer workers, same result" and "// the destination itself" remain on the joined line.

I have to be careful that joining does not change meaning. Each joined body is a single statement that already had no braces, so control flow is the same. Nothing moves across an else. Declarations only change where whitespace sits, so "const stdfs::path& destination_" is still a reference member and "zip_t* zip_" is still a raw pointer. No identifier, message text or condition is edited. The error strings such as "cannot create ", "cannot replace " and "extraction cancelled before all entries were written" must come through byte for byte.

Other files with the old layout probably exist across the project. They should all go through the same reformat so that a later run of the formatter gives an empty result. I still need to check that the formatter version used in CI honours the same settings, or the check will fight the new layout.

For testing, nothing new is needed on the behaviour side. The existing extraction tests should pass unchanged, including those that build archives with make_zip and patch headers with patch_field, and those that check the progress percentages and safe_entry_name results. What should be pinned down is the layout itself. A formatting check in CI that fails when the formatter would change any file keeps the pointer alignment and the short-statement rule from sliding back.